The shared cache of imported scenes can hand out stale data. A file that is rewritten in place, keeping its size and inode while its modification time stays unchanged or is set back, still counts as unchanged. Any such rewrite should make the next request read the file again.

Right now a cached scene stays valid while the `fileStamp` recorded when the file was read still matches. That stamp holds size, mtime in nanoseconds, inode and device. mtime is not a reliable signal on its own. A tool can write the same number of bytes in place and then restore the old mtime, or the write can land within the file system's timestamp granularity. Either way the stamp compares equal and readers get the old scene. The change time cannot be set from user space, and the kernel bumps it on every write or metadata change. So I'm adding `ctimeNs` to `fileStamp`, next to `mtimeNs`.

Because `operator==` is defaulted, the new field joins the comparison without any further work. `stampOf` has to fill it from `st_ctim`, the same way it fills `mtimeNs`. A chmod or touch now also forces a reimport. That costs some extra work but returns nothing stale, which is the right trade. The header comment needs to list change time among the things that must stay the same. A test should rewrite a file in place with the same size and inode, restore its mtime, and check that the next request gives the new scene.